Several drawing classes repeat the same boilerplate. Each constructor assigns TextHeight, TextGap, TickSize and LineDiameter one by one. Each GetObjectHint keeps its own static tag-to-text table and loops over it to look up the language text. The facade and single-dowel drawings copy this loop almost word for word. I want this shared behaviour to live once in the common drawing base, so each drawing only states its own values. Behaviour must not change.

Today TGrafikFassade's constructor sets four members of the base by hand: 45, 25, 15 and 2. Its GetObjectHint declares a static array of tag/resource-id pairs, walks it, and on a tag match sets Text from ResText. TGrafikEinzelduebel does the same with its own table. TGrafikGebaeude repeats the four-field assignment with other numbers, and TPartGrafik repeats it with its constructor arguments. I plan to add a protected SetDimensionStyle to TCustomGrafik that sets all four values. I also plan a static HintByTag that takes the object, an initializer_list of pairs and the output string. Each caller then passes its table inline. A plain helper is simpler than moving the table into a virtual hook, and constructors can use it directly. The loop keeps its current semantics: it does not stop at the first match, so a later duplicate tag still wins. If nothing matches, Text is left untouched. With ResText now used only in the base, the GetResources include moves there, and the drawing files drop it. The base header needs <initializer_list> and <utility>.

While I'm in Einzelduebel I'll drop the unused X vector and its (void)X cast. A test should check that hints for a sample of tags, such as 33, 7 and 41, give the same text as before. It should also check that an unknown tag leaves Text unchanged, and that the dimension fields after construction equal the old literals.